The game's window should be able to run with one touch at a time: the first finger down, or the mouse, and nothing else until that touch lifts. The main program is moving to that mode. The view already has an on/off switch for multiple touches, which is on by default, but it still needs checking that turning it off really stops a second finger or a mouse click from reaching the game during a touch. The menus and the aiming gesture expect a single pointer, so one touch at a time must hold reliably and be covered by a test.

The view's event polling turns SDL finger and mouse events into touch deliveries with slots and ids, and the existing test shows that several fingers each get their own slot. What I still need to confirm is that `setMultipleTouchEnabled(false)` changes that. When multiple touches are off, the view should keep one owning touch. That is whichever finger or mouse button goes down first while nothing is held. Every other down, move and up is dropped until the owner lifts.

I prefer tracking the owning touch by its source over delivering everything and filtering out slots other than 0 afterwards. With a filter, a second finger could slip into slot 0 once the first one ends, and its later moves or up would reach the game with no began before them. The rule I want is strict: a touch that never began reports nothing for its whole life, even after the owner has lifted. I also want the mouse to count as just another touch. Otherwise the menu could get a click in the middle of a finger drag.

The test should build one mixed sequence. Finger 11 goes down, then finger 12, then a mouse button, and all three move and lift in an interleaved order. Only finger 11's began, its own move to (300, 200), and its ended should come through. Next, a mouse down arrives while nothing is held, followed by finger 13 going down during the mouse press and the mouse lifting. That should give a began at (100, 100) and an ended. Every delivery should use slot 0.

One more edge is the up of finger 13, sent in a later poll after the mouse has ended. It must produce no delivery. It must not be read as a fresh touch or as the end of one. The test should also assert that multiple touches are enabled by default before switching them off, so the default stays pinned.